When a column is added to a table while a RecordCursor is open on it, the cursor never notices. Refreshing the cursor keeps the old column list, and asking for the new column by name fails with "no such column", even though the column now exists. The cursor's column metadata also lacks the parsed default value that the database's column listing already provides. The cursor should pick up schema changes on refresh or on lookup of an unknown column, and report defaults the same way the column listing does.

Today loadSchema prepares rowStmt, a "SELECT * FROM table WHERE rowid=?" statement, only when it is null. It then reads the names from that statement's column count. A prepared SELECT * keeps the column set it was compiled with, so once rowStmt exists, later calls see the old columns. refresh only calls ensurePrepared, which probably does nothing after the first time. The column lookup throws "no such column" as soon as the index misses, with no retry. Separately, the ColumnInfo built here fills defaultSql but never defaultValue. Database::columns does fill defaultValue, using a private literalValue helper.

My plan is to have loadSchema always prepare a fresh row statement, finalize the old one, and rebuild names, index and info. The find statements in findStmts were compiled against the old schema too, so I finalize them, clear the list, and reset cacheGen to 0 so cached row state is not trusted. I prepare the new statement before finalizing the old one. If prepare throws, for example because the table is gone, the cursor keeps a valid rowStmt instead of a dangling one. refresh calls loadSchema instead of ensurePrepared. The column lookup reloads once on a miss and throws only if the name is still missing. The lookup is const, so it needs a const_cast. That is acceptable because the reload only rebuilds derived state. Reloading on every lookup would be too costly, so it happens only on a miss.

For defaults, I move literalValue out of the anonymous namespace, expose it as defaultLiteralValue in the shared header, and use it in both places so the two parsers cannot drift. Tests should cover these cases: add a column with ALTER TABLE after the cursor opens, then read it by name both with and without a refresh. A name that truly does not exist must still throw. The cursor's defaultValue for string, numeric, boolean and NULL defaults must match Database::columns.